Two things are wrong with the input box today. First, a list of addresses, one per line, is converted as a single address, line breaks and all, so the output is one unusable link. Each line should convert on its own, keeping the input's own line breaks, with blank lines left empty. When reading links, lines that give no address should be left empty, and one error message should say how many such lines there were. Second, the start prompt clears only on a mouse click. A Ctrl+V paste or typing right away mixes the prompt into the text that gets converted.

Right now a conversion treats the whole input box as one address. The "line breaks to thunder" case in the Qt window test states this directly: an input like "http://srv/a\rb\r\nc\n" becomes one thunder link that contains the breaks. The prompt is cleared only through the box's leftButtonPressed signal. promptClearsOnAMousePressOnly covers the click. Nothing covers Ctrl+V at start, which pastes next to the prompt, and the prompt then goes into the conversion.

My plan is to split on line breaks only when the input really has several lines. A single line followed by one break should still convert whole, break included, so "one line and its break" keeps its old result. Reading a thunder link whose decoded address contains breaks must also return them as written, so that row stays as it is. With several lines, every line converts by itself and keeps its own terminator, whether that is \r\n, \n or \r. A line that is empty or only spaces stays empty in the output. The "lines to flashget" row pins this down: the "  " line turns into nothing between "\n" and "\r". "lines from thunder" mixes \n and \r\n breaks and a Chinese address, and expects all of them back unchanged.

For reading, a line that yields no address is left empty, and the count goes into a single Critical message. The message takes the form "输入区中有N行未能读出迅雷地址对应的普通地址，输出区中对应的行已留空!", with 快车 for the Flashget button. Blank lines are not counted. In the thunder row, "not a link" and "thunder://!!!!" count, which gives 2, while the blank line and the empty tail after the last break do not. The flashget row expects a thunder link under 按钮6 to still give its address. That matches how the reader behaves now, and I need to keep it. linesWithoutAnAddressAreCounted checks the output, that exactly one message appears, its text and its icon.

I won't write this line logic inside the Qt window. I'm moving the commands into a shared app::Commands that works against a WindowPort. It reads the input in pieces and gets its length and prompt checks from the port, so the splitting and counting are written once and can be tested with a fake window made of strings. MainWindow then becomes the port: thin lambdas, with the title and the prompt text coming from the shared code. INPUT_PROMPT stays visible to Qt as a QStringView over app::INPUT_PROMPT, so the existing tests still compile. Because the port reports the input length, the window counts the document's characters minus one, the end of the last block.

For the prompt, the text box should emit a signal, aboutToTakeText, just before a key or a paste changes the text. The window connects it to the same clearPrompt command that the mouse press uses, and that command clears only while the box holds exactly the prompt. The test has to pin down several cases. Ctrl+V at start gives only the clipboard, and converting it gives the plain thunder link. Typing "ab" gives "ab". Return gives "\n". Once the prompt has been edited, here by adding a trailing space, typing "x" appends instead of clearing. Right arrow and Ctrl+A, which type nothing, leave the prompt in place.

Elsewhere, the old message constants, the release helper and the links, reader and version includes come out of the window source. Their replacements in the shared texts and commands headers, and the new text-box signal, still need a look to confirm they match these expectations. The command table test in gtest should probably carry the same cases at the port level.